When the security wizard cannot write its certificate, the prompts shown on the way to the failure message are not well defined. An overwrite question should appear only when something actually sits at the certificate's own path, such as a folder named server.pem. When the problem is elsewhere, for example a file where the certificates folder belongs, the user should see just the failure message. Asking about overwriting something that does not exist is confusing.

The data-driven test aCertificateThatCannotBeWrittenChangesNoCertificateSetting blocks the write in two ways. One is a file named "certificates" where the folder should go. The other is a folder at "certificates/server.pem". Today it only checks that the prompt list is not empty and that the last prompt is the error box with kFailedCaption. That accepts any number of earlier prompts, so a needless overwrite question in the parent-blocked case would pass. I probably need to check, and likely tighten, the wizard's existence check so it looks at the certificate path itself, not at whether its folder can be reached. Whatever the wizard does to the copy must stay as it is: AllowSSL stays 1, the certificate settings keep their old values, and the blocker is left in place.

I add a boolean column, asked, to each row. It is false for the file-in-place-of-folder case and true for the server.pem folder. The test then requires exactly two prompts when asked is true, with the first one using kOverwriteCaption. When asked is false it requires exactly one prompt. In both cases the last prompt must still be the error box. I also note in the column comment that a trailing '/' means a folder, because the blocker string does double duty. Checking exact counts rather than "at least one" is what catches a stray question.